Chart colours for downstream and upstream are hard-coded constants in the main charts code (blue and green). Each kind of chart is drawn by its own plotting path in the series plotter, so the main view, the reference overlay and the per-group redraws can drift apart in how they show the same table. I want one way of turning a snapshot's table into chart series, coloured from the active chart look. Then every chart draws the same way and the colours follow the look.

Right now TSeriesPlotter has three one-shot helpers that build series and call Finish. PlotStatLines adds the US and DS stat lines at StatLineWidth. PlotBinBars adds a US/DS bar pair for one bin field. PlotBinLine adds a single SNR line at width 1. TMainCharts calls these directly, for example PlotHLOG goes through UpdateProfileAxis, PlotStatLines and then ApplyLook. The colours come from the static TMainCharts::DSColor and USColor. DrawReference repeats the stat-to-points work by hand. I am moving the main charts onto a single table-drawing routine that takes a chart kind and a look built from FLook with the direction colours swapped in. Once that is done, these three wrappers have no callers in production code. Keeping them would leave a second drawing path that could go on diverging, so I am deleting them. AddBarPair, Finish and the point builders stay as the lower-level pieces.

Other code still needs a check. The header declarations for the three helpers have to go, and every remaining caller has to be found. The chart tests probably call PlotBinBars for the tone-bits case and the static colour constants. They should call AddBarPair with BinPoints directly and use TChartLook's colours instead. A test should compare a chart's series (name, colour, width, point count, gaps and sums) drawn through the new path against what the old helpers produced. That pins down that stat lines keep their width, that bar pairs keep the US/DS order and colours, and that gaps stay NaN.